The spectrum FFT in SpectrumFft::transform is a hot spot. Each butterfly stage loops over twiddle index j on the outside and strides through the arrays by 2h on the inside. For large transforms, such as the 4096-point frames, this jumps across memory and wastes cache, and the inner loop does not vectorise. The transform should run faster while every output value stays exactly the same, so that downstream peak files do not change.

Right now each stage of transform runs j from 0 to h. For each j it reads cos and sin from sine_, at j*d+quarter and at j*d. It then strides i by 2h across the whole array, updating re and im at i and i+h. The inner loop's accesses are far apart once h is large, and the compiler cannot assume re and im do not alias. Neither locality nor SIMD is available.

I'll split each stage into two steps. First I gather the stage's factors into member buffers cos_ and sin_, sized n/2, which is the largest h. The sign flip for inverse is applied once while gathering. Then I loop over blocks b in steps of 2h, and within each block over j from 0 to h, on contiguous pointers marked __restrict. Each butterfly still uses the same operands, the same expressions and the same operation order. Butterflies within a stage touch disjoint pairs, so reordering them leaves the results bit-identical. I keep the buffers as members so their storage is reused across calls; resize is cheap once the size is stable. convolutionFft has the same loop shape and gets the same restructuring, with the recurrence-stepped twiddles stored first.

Edge cases: when n is 1 the stage loop does not run. n/2 is then 0, so the resize is harmless and the buffers are never read. A test should compare the outputs bit-for-bit with the old j-major ordering for several power-of-two sizes, in both forward and inverse directions. The benchmark should show the speedup at 4096.